When a shader that lights or particle systems need is missing, the failure only surfaces once a level first uses such a light or particle system, possibly deep into play. A missing component shader should be reported, and end the game, at startup instead.

Right now RenderCore::LoadResources looks up the required shaders and the vertex-factory shaders, but the shaders for directional, point and spot lights, shadows and particles are looked up lazily. That happens when a level first contains one of those components. So a broken install plays fine until the level that uses a spot light or a particle system, and only then reports and dies. I want that lookup to happen with the render core. I'll list the nine component shader names next to kRequiredShaders and call FindLoadedShader on each at the end of LoadResources.

I'm relying on FindLoadedShader's existing handling of a missing shader to do the reporting and end the game. That still needs a check, since the loop ignores the return value. The components can keep looking the shaders up themselves; the early call only front-loads the failure. The names must match exactly what the components request, or the check is pointless. A test should remove one of these shaders and expect the game to fail at start, with the name said.